The `shell/...` includes in this test support header are scattered and out of alphabetical order. Some sit right after `app/main_window.h`, others trail at the end. Across the codebase, include blocks should follow one consistent sorted order so they are easy to scan and produce no noisy diffs later.

Right now this header has `shell/run_flags.h` and `shell/status_line.h` wedged between `app/main_window.h` and `app/window_proc.h`. It also has `shell/command_flags.h` and `shell/display.h` stranded after `tests/foundation/foundation_test_support.h`. That breaks the alphabetical order the rest of the project-local block follows. It probably comes from hand-editing the includes, not from any dependency on order. I'm applying the same sorted layout across other source files, where the `shell/` group likewise moves to its sorted place after the `foundation/` or `platform/` headers. Several of those files also pick up matching formatter-style reflows of braces and long calls.

The fix is to put all four `shell/` headers together in alphabetical order, right after `platform/sim/stand_in.h` and before `simlink/commands.h`. No header is added or dropped. The one thing to check is that none of these headers quietly relies on another being included first. A rebuild of the tests is enough to confirm that, and no new test is needed.